The gpu-info tests run the tumblers binary and send its standard error to a fixed text file in the build's binary directory, which a separate helper then reads back. That leaves a stray file behind, and two runs of the suite at the same time would overwrite each other's output. The failure messages also lose context, because standard output and standard error are read separately and never together. I want each run's complete output captured in memory, so the tests stay self-contained and a failing run shows everything the tool printed.

Right now `Tumblers` builds a shell command that pipes stdout through `popen` and redirects stderr to `gpu_info_stderr.txt` under `SVT_BIN_DIR`. `Stderr()` reopens that file afterwards. The success test prints the file on a non-zero status. The no-context test asserts that stdout is empty and then checks that stderr starts with "tumblers: no OpenGL context: " and holds exactly one newline. Going through a shared path on disk adds a temp file and makes concurrent runs race each other, and it only works because every test happens to read the file straight after its own run.

The simplest fix is to append `2>&1` to the command so the pipe carries both streams, and to drop `Stderr()` entirely. I could instead capture stderr separately with a second pipe or with fork/exec, but that costs a lot of plumbing for no real gain. What these tests care about is the content and the exit status, not which stream the text came from. I'll add a comment on `CommandRun::out` saying it now holds both streams, so nobody reads it as stdout only.

One check does weaken. The no-context test can no longer show that stdout is empty on its own. The combined check covers most of it, though: the output must begin with the error prefix and contain exactly one newline. Any stray stdout line would add a newline or break the prefix, so a run that printed an extra line would still fail. On the success path, anything written to stderr now lands in `r.out`. The counts of " supports OpenGL.\n" and "doesn`t" are still exact on the merged text. They would fail only if a driver printed those exact phrases to stderr, which is probably not a concern.

After the change, the tests should pin down that a normal run exits 0 and reports 13 supporting transitions. They should also pin down that the EGL-less run exits 1 with a single "no OpenGL context" line. In both cases the failure message should be the full merged output.